Enemies in the demo's first stages share the hero's faction: the hero cannot shoot them and they do not hurt by touch. Only the later stages' definitions put enemies in their own faction. Every enemy should oppose the hero in every stage, and the early stages should be checked from start to clear.

Today `Enemy` gives a character its body power and score but leaves `m_cLayer` at the value `Chara` sets, which is probably the hero's faction. `MoreDefinitions` works around this. It sets the layer for every character from `CHR_SLIME` to `CHR_COUNT`, and again by hand for the hopper and inside `Boss`. The base `Definitions` never does this, so the meadow and cave enemies cannot be shot and do not hurt the hero. I'll move `ENEMY_FACTION` into the header and have `Enemy` set the layer itself. Then every enemy is right wherever it is defined, and the loop and the one-off assignments can go. `Boss` probably builds on `Enemy`, which I should confirm. Characters made with `Chara` alone, such as the lifts, keep the default faction, which is what they need.

The early stages now play differently. The story-path frame counts move to 460 for the first meadow stage and 673 for the second. I'll give `MEADOW_1` and `MEADOW_2` their own entries in `DemoPlays`, and add a cave play. Each entry pins its exact clear frame and its score.